SVG, PDF and EPS output is refused with BarErrGdi once the width or height passes 32767 hundredths of a millimetre, which is about 327 mm. This happens because those formats are built from the metafile's records, and those records hold 16-bit coordinates. WMF output of the same size works. Users who want large barcodes, such as a 600 mm × 200 mm symbol, cannot get them as vectors. The three vector formats should accept the same sizes WMF accepts. They should carry the requested physical size, and still hold a complete, scannable symbol inside the drawing rectangle. Only an empty picture should be refused.

At present VectorSizeFits lets WMF through whenever width−100 and height−100 lie in the coordinate space. For the other vector formats it demands 1 to INT16_MAX each way. RecordedBits always records with a window extent equal to the width and height in 0.01 mm, and the drawing rectangle runs from 50 to Less(width,100). Anything past 16 bits therefore cannot survive the metafile records that the SVG, PDF and EPS writers read. I could clamp the size or split the drawing, but the simpler approach is to record in a coarser unit. The unit is the smallest whole multiple of 0.01 mm that brings the larger side to at most INT16_MAX, which is ceil(larger/INT16_MAX). Width, height and the rectangle are all divided by it. WMF keeps unit 1, so its bytes don't change.

The limit for SVG/PDF/EPS then becomes the same recordable check as WMF, plus width>0 and height>0. RecordedBits gains a unit parameter and rejects a unit below 1. PictureOfBits still receives the true width and height, so the stated physical size should stay right. For SVG, though, the viewBox has to reflect the recorded extent. At 60000×20000 the unit is 2, so I expect width="600mm" height="200mm" with viewBox "0 0 30000 10000". I still need to check that the writers read the extent from the records. Integer division loses up to one unit at the edges, which is acceptable.

Several other places need updating. The header comment should describe the coarser units instead of the 1–32767 limit. The fuzzer's refusal rule should use the coordinate-space check plus non-empty. In the tests, the BadInput case that passed 32768 must now pass 0, since 32768 is valid. A new test renders the 600 mm SVG and checks the size attributes. When rsvg-convert and zbarimg are available, it also rasterises the file and decodes it to the expected text, which pins down that the whole symbol still sits where the rectangle says.